When the disk fills up during a send run, the journal can lose the record that a message was delivered. The outcome of the last message the server accepted waits in memory and is written together with the next hand-over. If that combined write is refused for lack of space, the outcome is lost with it. Afterwards the journal names as "possibly mailed" a recipient who was certainly mailed. A full disk should refuse only the new hand-over, and every outcome before it should still reach the file. A test should prove this.

Today an outcome recorded by `Outcome` sits in `pending_` until something writes it. That is either the next hand-over, which takes the waiting records along in one append, or the flush loop about once a second. `WritePending` hands the whole of `pending_` to a single `Append`. When `Grow` cannot allocate more of the file, `Append` returns the errno and nothing is written. `pending_` is then cleared and the journal becomes broken. On a full disk, the refused hand-over therefore takes the previous message's outcome down with it.

I could write each outcome the moment it arrives. That costs a system call or an allocation per message, which the mapped-chunk design exists to avoid. I could also split every flush into two appends, but the second one would fail on the same full disk. What does work is keeping a reserve: whenever `Append` grows the file, it grows it `kReserve` beyond what it needs, so a stretch stays allocated and mapped that a hand-over may not use.

When the grow fails, the bytes still go down if they are marked `intoReserve` and fit inside what is already mapped. A hand-over is refused in that case. `WritePending` learns how many leading bytes of `pending_` are outcomes through a `settled` count. After a refusal it writes just that prefix into the reserve. The flush loop and the destructor pass the whole size, since everything they write is outcomes.

There are a few edge cases. The reserve may hold less than the outcomes waiting, so I cut at the last newline that fits and keep only whole records. A partial line would read back as damage. When no room is left at all, nothing is kept. The salvage only applies while the file is mapped. Unmapped plain writes just fail as before. A successful salvage must mark the journal dirty so it gets flushed. The header comment should describe the reserve as well, and mention that a disk without room for a full chunk only gets what is needed.

The test needs to know which entry was refused, so the child process in `RunInAnotherProcess` writes the entry number before the message text. Callers should match the message with `find`. The existing full-disk test probably already does that, but it needs a look. A new `settles` flag makes the child record an outcome after every hand-over, the way a real run does. The loop breaks at the first failure, so `entry` names the refused hand-over. `<cstdlib>` is needed for `atoi`.

The test should run with two file-size limits. One is 200 KiB, below one chunk. The other is 1.5 MiB, so the disk fills after the first chunk. In each case it pins down four things:
- the failure text contains the path and "File too large";
- the refused entry is greater than zero;
- the events on file are exactly h0 o0 through the pair before the refused entry, with nothing missing and no stray hand-over;
- the damaged-line count is zero.